The wave type codes for unsigned 8-bit and unsigned 16-bit data are hard-coded as private magic numbers (72, 80) in more than one source file. A change to the shared wave type definitions could silently get out of step with these copies. The checks should use one shared definition of each type code.

In the picture-notes code, NoteCallPictures decides whether a call produced a windowed 8-bit picture. It checks view.type against a file-local constant kUnsigned8Type = 72, checks that the call is QV_TakePicture_8 (case-insensitively), and checks that the last two arguments are numbers. The PNG saver has its own copies, kUnsigned8Type = 72 and kUnsigned16Type = 80, which it uses to reject other wave types and to choose the bit depth. These values probably mirror the wave type codes in hostdata/waves.h, so both files should take kWaveTypeUInt8 and kWaveTypeUInt16 from that header. I could instead move the local constants into host_internal.h, but that would still be a second copy of codes the wave layer already owns.

The behaviour should not change as long as the header's values are 72 and 80. I still need to check that against the header itself. Tests should cover three cases. A QV_TakePicture_8 call on an unsigned 8-bit wave with two trailing numeric arguments should be marked windowed. A wave of a different type should not be. The PNG saver should accept 8-bit and 16-bit waves, pick the matching bit depth, and keep its existing error message for any other type.